The same "seconds to a sample index, held to the audio's length" helper is copied into several measuring files under different names (frameAt, clampedFrame). One file also does the same work by hand, in a different form. Measurement windows that run past either end should behave the same everywhere, so the copies should be consolidated into one shared definition.

Right now this file has its own anonymous-namespace frameAt. It rounds seconds with secondsToSample and clamps the result to 0..audio.frames(). The loudness file has an identical frameAt, and the analysis file has a clampedFrame. reductionDb in the analysis file works on a gain vector rather than a StereoBuffer, so it does the clamp by hand with std::max(0LL, …) and std::min(gain.size(), …). That is the same operation in different spellings. The helper belongs next to secondsToSample in the sample-position header. It should take a plain frame count, not a StereoBuffer, so that reductionDb can pass gain.size() and stop being a special case. Calling it clampedSample(seconds, frames) fits that header's naming. The header then needs <algorithm> for std::clamp and <cstddef> for size_t.

In sideToMidAboveDb the run-up from from − 1.0 still clamps to 0 when from is near the start, and the filters simply settle for less time. Behaviour should stay exactly the same: negative times give 0, and times past the end give frames. A small test on clampedSample should pin down both ends, plus rounding at an exact frame count.